A bridge that runs for years can accept more than 2^31 terminal connections, and the per-socket request counter then overflows. Request ids should stay positive and simply start over. The window also needs to half-close a connection, get the peer's address, and count connections still flushing after close.

Today onNewConnection takes the id with a post-increment of nextRequestId_, a qint32. After the largest qint32 that increment is signed overflow, which is undefined behaviour, and in practice it yields negative ids. I want the next id computed in one place that wraps to 1, so ids stay positive. I am exposing it as a free function, followingRequestId, declared next to the class. That way a test can check the wrap directly (1 gives 2, the maximum gives 1) without making two billion connections. Wrapping is acceptable because no request waits long enough for an id to come round again.

The class also gains three small members. Close ends the connection completely, so I need Shutdown, which sends FIN once the queue drains but keeps receiving until the peer ends too, then emits closed() as usual. PeerName returns "address:port", giving IPv4 addresses in IPv4 form even when they arrive over a dual-stack listener, and returns empty when there is no connection. Lingering is a static count of closed connections still handing over queued bytes, kept in a file-level counter. These three still need tests of their own.